Converting a probe reading has no notion of the probe's valid range. A Callendar-Van Dusen probe or a polynomial fit hands back any number, however far outside the range it was characterised over. An ITS-90 SPRT does the opposite and refuses an ice-point reading a few microkelvin below its sub-range. Conversions should refuse values outside the characterisation's range and accept, with a visible mark, values only a hair beyond it. Probe files should also be able to state a polynomial's range. On the command line, a temperature or resistance should print at a fixed precision and say when it was extrapolated.

Today `ProbeCharacterisation::temperature` only rejects non-positive resistances. For CVD it returns `cvdTemperature` unchecked, and for a polynomial it sums Horner terms with no bound. So a polynomial fitted over a narrow span, or the CVD equation run far outside the −200 to 850 °C it is defined for, returns garbage silently. The SPRT side is the reverse problem. `covers` allows only the 1 µK `kEdge`, so a fixed point or an ice point read slightly outside its sub-range throws a RangeError, and so can an R_TPW pushed through the published constants.

I will give every characterisation a `validRange()`. For CVD that is −200…850 °C. For ITS-90 it is the union of the sub-ranges' limits. For a polynomial it is an optional stated `range` parsed from "range: LOW HIGH", falling back to absolute zero up to 2000 °C. A shared `kLimitMargin` of 1 mK sets the tolerance: inside the range is normal, within the margin beyond it is converted with an `extrapolated` out-flag set, and anything further is a RangeError naming both limits. I prefer an optional `bool*` over a new return struct so existing callers compile unchanged. I add a two-pass search in the SPRT code, `kEdge` first and then `kLimitMargin`, so a sub-range that genuinely covers the value always wins over one that only reaches it through the margin. Checking the polynomial against the result temperature rather than the input resistance matches how its range is stated. `probeCommand` gains an optional `note` for the extrapolation message, and its output is fixed at 6 decimals for temperatures and 10 significant digits for resistances.

Tests should cover several cases. A reading inside the range is not flagged. A reading 0.5 mK past a limit converts and is flagged, for CVD, for an SPRT sub-range and for a polynomial with a stated range. A reading 2 mK past a limit throws. Both directions need these checks, including `resistance(celsius)`. The parser needs to accept and reject malformed range lines, and that work still needs a look.